When the tests open two pseudo-terminals at once from two threads, both terminals can end up recording the same device path. A test then talks to the wrong terminal, or two tests share one, and the results become flaky. Each terminal should always record its own correct path.

The constructor opens a master with posix_openpt, grants and unlocks it, and then copies the slave's name from ptsname into path_. ptsname returns a pointer into a single static buffer. When two threads build terminals concurrently, one thread can overwrite that buffer before the other has copied it, so both objects end up holding the same name. Taking a lock around the call would only help if every caller of ptsname in the process used the same lock. The reentrant ptsname_r writes into a caller-supplied buffer, so that fixes the problem at its source. I use a local char array of 64 bytes, which is ample for /dev/pts paths.

Unlike ptsname, which signals failure by returning null, ptsname_r returns nonzero on failure. I throw a runtime_error with its own message, separate from the existing "no pseudo-terminal" error. One open question: if the error is thrown here, master_ has already been opened. Whether it gets closed depends on how the destructor and member ownership are set up, and that needs checking. The FD_CLOEXEC step stays as it is.

A test should construct two terminals in parallel threads many times and assert that their paths always differ.